The SNMP library now supports SNMPv3, but the test support that runs a real snmpd on loopback can only set up v1/v2c agents and client configurations. Tests need a way to define a v3 user once and get the matching agent configuration, client session settings, and per-host client files from it. Without that, the v3 client path and its security refusals cannot be exercised against a real agent.

Today the test helper builds snmpd configuration and client snmp.conf settings for community-based access. `clientEnv` points sessions at a temporary SNMPCONFPATH folder and passes along the timeout and retry overrides. Nothing in it speaks USM. I want one description of a user, a `V3User` declared in the header, that drives both sides. On the agent side that means a `createUser` line carrying the auth type and quoted pass phrase, plus the privacy type and pass phrase only when `privType` is non-empty, and then a `rouser` line at the user's access level. On the client side it means the snmp.conf `def*` lines: defVersion 3, security name, level, auth type and pass phrase, and privacy lines only when privacy is set. Because the agent's access and the client's level are separate fields, a test can deliberately mismatch them, or mismatch pass phrases, to provoke the new refusal errors such as wrong digest or unsupported security level.

Per-host files matter because the library documents that hosts/NAME.conf applies only to sessions opened to NAME. So I add `writeHostConfig`, which creates the hosts folder (mkdir, so the sys/stat.h include is needed) and writes a `transport udp:PEER` line followed by the given lines. An existing hosts folder is fine, so I ignore mkdir's result. Pass phrases are quoted, which assumes test phrases contain no double quotes. Tests should show that a per-host v3 user reaches the agent and that the settings don't carry over to a later session.